Peak memory while converting grows with the number of pages. For every object the writer remembers its file offset until the end. For every page the document remembers its page number, and at the end it builds one page tree node that lists every page. On very long inputs this adds up with no bound, against the promise that nothing of a page stays in memory once it is written. Peak memory should stay essentially flat however many pages are produced. The output must still be a valid PDF with every page in its right place. A test should guard this.

Today PdfObjectWriter keeps an offset vector indexed by object number and writes the cross-reference table from it in finish. PdfDocument pushes every page object number into m_pages. At the end it writes a single /Pages object whose Kids array holds all of those numbers, built in one string. Every page therefore costs a little memory until the document closes, and the final Kids string costs more. The existing big-file tests check an absolute RSS limit, along with page count and qpdf, at page counts where that growth probably hides under the baseline.

The other work moves the offsets into an XrefTable that spills into a file beside the document. It also replaces the flat page list with a page tree that writes nodes as they fill and returns its root at finish. An absolute ceiling would mix that per-page cost with fixed costs like fonts and buffers. So the test I want compares two runs that differ only in page count, ten times apart, and requires the larger run to use less than 2 MB more at peak. To get many pages cheaply, I use font size 130 on A5, where one line fills a page. The constant's comment records the slot arithmetic that gives this. A new writeNumbered helper writes lines "1" to "count", so every page carries distinct text.

Correctness has to be checked along with memory. The large PDF must have exactly pagesFor(10 * Lines, LinesPerA5PageAt130) pages. Page 300001, which sits deep in a multi-level tree, must read back as the single line "300001", which shows the tree's ordering and parent links are right. The small output goes through the qpdf check; running it on the huge file would probably be slow. The large conversion gets a five-minute timeout. The failure message prints both peak sizes so a regression is easy to read.

Elsewhere, PdfDocument's constructor now reserves the catalog and page-tree numbers in its initializer list. The member declaration order probably has to put m_writer before m_catalog and m_pageTree, and that needs a look. I also need to check what m_pageLimit.admit does with the page count before each page is written.